The dialog layer can show message boxes, input queries and file or folder pickers through a host that tests can replace. Forms shown modally get no such treatment. They run their own loop directly, so a test cannot drive or answer them, and the ported code has no single place to show one. File filters are also still written in the class library's pipe-separated style, and Qt does not understand them. I want modal forms to go through the same host so a scripted host can handle them, and I want old-style filters turned into Qt name filters.

Today IDialogHost only knows about message boxes, input queries and the three file or folder choosers. DialogHost() returns an installed test host, or the Qt host when none is installed. Any form shown modally bypasses all of that. I'll add a virtual ShowModal(TForm&) to the interface. Its default body just calls form.RunModalLoop(), so the product's Qt host needs no new code. The scripted test host can override it, record the form's class name, and run queued scripts that click buttons. I could make it pure virtual, but then every existing host would have to implement it for no benefit. A default that runs the form's own loop keeps current behaviour and leaves only the test host to override it.

The header only needs a forward declaration of TForm, because the function takes a reference. That avoids pulling Forms.h into every user of Dialogs.h. The source file includes Forms.h to implement the default. I'll also reflow the long MessageBox declaration and the aligned comments on TSaveDialogRequest to the formatter's width, but their meaning stays the same.

Next I'll add QtFileFilter. It splits the filter on '|' and takes the parts as description/mask pairs. Inside a mask, ';' becomes a space, and the result is joined with ";;". If a description does not already show its masks, they get appended in parentheses. An odd trailing part with no mask is skipped. Tests should check that "XML Files (*.xml)|*.xml|All (*.*)|*.*" becomes "XML Files (*.xml);;All (*.*)", and that a description without its masks gets them added. For modal forms, a test should check that each button's modal result closes the form and becomes the return value, and that the form is hidden afterwards and no longer in its modal loop.